When a table's cursor is closed or read through for a while, a grid cell's open editor keeps what the user typed outside the record. The text is lost, or the editor is left sitting on a row that goes away. This happens even while the controls are disabled. Typed values should reach the record before any close.

Right now the Qt table model subscribes to the cursor only for its notices (suscripcion_). Those notices are held back while the controls are disabled. So when the cursor closes, the grid learns about it only afterwards, once the record has already been posted or dropped. Whatever sits in an open cell editor never reaches the field. The cursor is gaining a second kind of listener that it calls before Close, whether or not the controls are disabled. The model has to subscribe to it as well, so the grid can commit its editor at that moment. I don't want to route this through the ordinary notice listener: that one is suppressed while disabled, and it fires after the fact.

In the constructor I subscribe with SuscribirTecleado. I keep the id in suscripcionTecleado_ and forward each call to a new AlTomarLoTecleado callback that the grid sets. The call has to check that the callback is not null, because the grid clears it when the grid is destroyed or when it is relinked to another cursor. The destructor has to unsubscribe both ids, and Desuscribir handles either kind. A test should pin down two things: the subscriber is called exactly once for a close through CursoresCerrados, and it is called again for a Close made while the controls are disabled, with the typed value posted afterwards.